The retirement list of a retailer region must cope with two people at once. If another user changes or deletes a retirement range after the window has read it, typing a year into that row or pressing "Delete" must not overwrite or remove their data. The user should be told plainly why. The window should stay open, and after a refused delete the list should show the ranges as they are now stored. The list must then keep working normally. Without this, one user's save silently conflicts with another's, or the window fails in a way the user cannot follow.

The retirement window, fRetailRetirement, loads a region's ranges into grdRetire through setRetailerRegionID. Typed years are written back row by row, and cmdDelete removes the selected row after a Yes/No question. The existing tests cover insert, type and delete on a quiet database, plus an empty list. Nothing pins down what happens when the row under the cursor no longer matches what the grid read. The sibling windows are getting the same treatment in their own tests: the payment grids, the check request vendors and the Sturdon plans. So the retirement list is probably a gap I need to close and check rather than assume.

The two paths fail in different ways, so they should answer differently. A typed year in a changed row fails at the grid's write. The natural outcome is the grid's own message, prefixed "The change could not be stored: Row cannot be located for updating." under the title "Retirement". The editor stays open, and Escape leaves the other user's value stored. A refused delete is different: the row the user picked is stale, so leaving the stale list in place invites the same failure again. There I want the "Changed by Another User" message, starting "Another user changed or deleted this row since it was read". After it, the list reloads so it shows what is really stored. I prefer this over closing the window or quietly reloading without a word. Closing throws away the user's context. A silent reload hides why nothing happened.

Edge cases matter for the delete. In one, the other user deleted exactly the row selected, which is the 2010 range. In the other, the other user only changed the end year of the selected 2005 row. Both must be refused: a delete keyed only on the start year would wrongly succeed in the changed case. Each case starts from a fresh setRetailerRegionID(1), so the list matches the stored rows before the other user acts. The row chosen is the last one, Rows() - 1. In the first case that is the 2010 row; after the reload only 2005 remains, so in the second case it is 2005. After each refusal, the grid contents and the database row count for region 1 must agree: "2005|2008" after the delete case and "2005|2009" after the change case.

Whatever code produces the refusal is likely shared with the other windows' save-checking. I still need to look at how fRetailRetirement issues its delete and whether it already compares the whole row as read. It must also avoid rejecting rows the user's own edit just stored. The window must still be loaded afterwards.

The test should pin down the message text prefixes and titles, the unchanged stored values, the window staying loaded, and the list after each refused delete. Finally, the list must go on working. Typing 2011 into the shown row stores it. Selecting it and confirming the delete removes it, leaving no rows for region 1. That proves the reload left the grid in a usable state.